On Linux, when the package has no "libhiddfu.so", the updater stops at once with "Could not load dfu libary." and does nothing. That is too strict. Most Linux users never need the library: a Bluetooth update can be left to the device itself, and only a device stuck in firmware-upgrade mode really needs it. The Linux updater should run without the library. It should first say it is doing so, update the device, and hand any Bluetooth update to the device. If the device is in firmware-upgrade mode, it should stop with a clear message pointing the user to the Windows updater. Windows keeps its current behaviour. A library file that exists but cannot be loaded should still stop the program.

Today the end-to-end run tests treat a missing library as fatal on every platform. MissingLibraryStopsBeforeAnyView removes "libhiddfu.so" from the package and expects status 255. It also expects exactly one output line, "[error] Could not load dfu libary.", before any view appears. With this work, the Linux runner has to treat a missing library as a supported way to run. So that test no longer describes Linux, and the new Linux behaviour needs end-to-end coverage next to the step-level tests.

The cause is that the library has been treated as required for the whole run. In practice it only matters in two cases: restoring a device in firmware-upgrade mode, and sending Bluetooth firmware over USB. One alternative is to keep failing and just improve the message, but that blocks the ordinary update for no reason. Another is to make "library absent" and "library broken" the same failure. That hides a real packaging fault, so I keep them apart. An absent library on Linux degrades to running without it. A file that is present but cannot be bound still stops the program with 255, on both platforms.

For the Linux run without the library I want one table-driven test with two cases, both using a ru3r_ver2 version file whose "df" is "usb". In the first case the Bluetooth version differs from the default. The run should then rewrite "df" to "uart", put firmware.dfu on sd0 and end with kDeviceBluetoothWait. In the second case the device already reports "vt-bt-" plus kDefaultBt. Then "df" stays "usb", sd0 gets no firmware.dfu, and the last phase is kRu3rWait.

Both cases should exit with 0 and start with a line beginning "[note] Running without the firmware-upgrade library". Each should have exactly kFirstPhases.size() plus the wait's ticks progress entries, and should never write fa.bin into the program folder. Each case gets its own run name so the workspaces stay apart.

The firmware-upgrade-mode case is a separate test. With startMode "firmware_upgrade" and no library, I expect status 1. The only error should be the kDfuModeNeedsLibrary text, which names Windows. The views should be just "main" then "end", the last text should be kFailureText, and there should be no progress at all, because nothing is ever opened.

The old test becomes LibraryThatCannotBeBoundStopsBeforeAnyView. On Windows it keeps omitting the library. On Linux omitting no longer fails, so I write a junk file named libhiddfu.so under base_. I point the simulator at it through VANTEL3_SIM_LIBRARY, which probably still needs a look to confirm the runner honours it, and run an empty scenario. I unset the variable afterwards so later tests are not affected, and setenv needs <cstdlib>. The expectations stay the same: status 255 and the single load-failure line. The Linux-only tests sit under #ifndef _WIN32. Alongside this, check-package on Linux prints a note for a missing library instead of a problem. The GUI tests also switch their failing row to a library file that is not a real library.